While the emulator runs, every frame redraws and presents the whole window, even when the emulated screen and status strip have not changed. This wastes CPU and GPU time on static screens. An unchanged window should stay as it is, refreshed only occasionally.

Today presentRunningFrame calls renderPictureAndStrip(true) on every running frame. That uploads the shown part of the frame buffer once per finished monitor picture, or now and then, and then draws and presents the whole window unconditionally. Nothing tells it whether the texture or the strip changed, so a static emulated screen still costs a full render and present.

I want the upload separated out into uploadPicture, which compares rows against a kept copy and reports whether anything changed. Then renderPictureAndStrip(false) and the present can be skipped when nothing did. Skipping based on the frame counter alone would not work, because a picture that finishes but is identical still counts as a new frame. Comparing rows also lets me upload only the band that changed.

Several things still force a draw even when the picture is unchanged:
- the strip, through beginStatusDrawing,
- a new texture,
- the stopped screen, so I need a windowNeedsPresent flag for these,
- refreshScreen,
- on-screen text,
- fullscreen,
- pending screenshot or snapshot requests.

To be safe, the window is also redrawn at least once a second. A test should check three things: a second identical picture leaves a marked window untouched, and a single changed pixel redraws both the picture and the strip.